The folder-window tests close the folder in several places by repeating the same destroy-delete-reset steps by hand, and some comments are wordy or out of step with the code. I'd like this test code tidied so closing is uniform and comments stay accurate, without changing any test's behaviour.

In the detector-map test that loops over kDetectorMatrixTransformer and kDetectorNone, each pass ends by calling folder_->Destroy(IDCANCEL), deleting folder_ and setting it to nullptr. TearDown in the base fixture does the same work, and it also checks that the window handle is non-null before destroying. Other tests copy the same three lines. I'll add a CloseFolder helper to the base fixture, call it from TearDown, and use it in the loops. This way a folder whose window has already gone is handled the same way everywhere, and there is one place to change if closing ever needs more work. TearDown keeps its own null check on folder_, because the helper assumes folder_ is set.

The comment on that test should say what the loop actually checks: a chosen detector, even the transformer pair without its file, produces a word naming it. I'll drop the aside about the isoplanar image refusing it, since this test does not exercise that. Nothing in the test's expectations changes. It must still pass for both detector types, with a fresh folder opened on each pass.